Only regular files are treated as seekable. Block devices and other non-pipe inputs get read in order, with no known length, even though they can be seeked. Opening a directory is also not recognised as such. Seekable inputs should be handled like ordinary files, with their size known. Directories should be detectable so callers can handle them.

Today `Source::open` calls `fstat` and sets `seekable_` only when the input is not standard input and `S_ISREG` holds. It takes `size_` from `st_size`. Everything else falls back to in-order reading, and that includes block and character devices that really can be seeked. I am flipping the test. Pipes, FIFOs, sockets and stdin (by the path "-" or "/dev/stdin") stay sequential, and any other type that `fstat` succeeds on is seeked as files always were. `st_size` means nothing for devices, so I get the length by seeking to the end with `fseeko`, reading `ftello`, and seeking back to the start. That gives one method for both files and devices.

I also record `directory_` from `S_ISDIR` and expose it through a `directory()` accessor in the header. Callers can then report a directory clearly. Which callers should check it still needs a look. A directory now also lands on the seekable branch. The seek calls are unchecked, so if seeking fails `size_` may take `ftello`'s error value of -1. Tests should cover these cases: a regular file keeps its size, a FIFO and stdin stay non-seekable, and a directory reports `directory()` as true.